Reading a column value through the UniDB reader can make the underlying query read ahead just to learn a column's kind when the column has no declared type. Values should be rendered from the columns' declared types alone, so fetching a value never advances or buffers the query. Binary and date-time columns must still come out exactly as they do today.

Right now GetFieldValue calls FQuery->FieldKind(column) for every value it renders. For a column with no declared type, that probably derives the kind from data, which can make the query read ahead. That is wasteful and, on a unidirectional cursor, unwelcome. The rendering rules in FieldText only care about binary and date-time kinds, and those are never derived from a value. So the declared type carries all the information needed. I'll compute each column's kind once with FieldTypeFromDeclaredType(FQuery->FieldDeclaredType(i), wide). Here wide comes from the connection's UseUnicode and is false when there is no connection. I'll keep the kinds in a per-column vector next to FScratch, which needs a new member in the header.

FillFieldNames is the right place because it already sizes FScratch. I'll fill the kinds before the early return on FFieldNames, so they are refreshed on every open and not only the first. GetFieldValue currently grows FScratch for an out-of-range column. Instead, if no kind is known for the column (the query was not opened through Open or OpenFirst), it will return the stored text and storage class unchanged. Tests should check three things. Reading an untyped column does not move the query. Blob and date-time columns render the same as before. A value requested without Open or OpenFirst comes back as stored.